When the panel has a pop-up open and another program switches the desktop to a different workspace, the pop-up stays up over the new workspace. This happens with the options menu, the About window, and the editor's skin list. The pop-up keeps holding the pointer and keys, so clicking the status item only closes the pop-up, and the panel with it, as an outside click. The panel never appears. After a workspace change, a click on the item should bring the panel back exactly as it was: no question asked, the editor's typed name kept, and the pop-up not reopened.

Today the app delegate closes the panel's pop-ups in closePopUps, which pops down the popovers and the windows transient for the panel. It does this on the paths it already knows about, such as an outside click or retiring the panel. Nothing reacts when the workspace changes underneath. The panel window stays on the workspace it was left on, which is what we want, since the status item's click is meant to bring it back. The pop-up is a different case. The window manager does not keep it on a workspace, so it stays on screen over the newly shown workspace with the pointer grabbed. The next click therefore goes to the pop-up's outside-click handling and dismisses everything instead of reaching the item.

So the fix belongs at the moment the workspace changes, not at the moment of the click. Intercepting the item click while a stray pop-up is up would mean guessing which click is meant. Closing the pop-up when the panel is left behind removes the grab before the person does anything. I want a watch on the display that calls back into the delegate, held as workspaceWatch_ and started in finishLaunch next to the event monitor. It should use a weak pointer in the same way, so a late callback after teardown does nothing. The callback's handler, workspaceChanged, checks whether the current panel's window is on another desktop and only then calls closePopUps on it. The panel itself stays, so its state, including the editor's typed name, survives.

For that check I need a question I can ask without side effects. ZRVBringToCurrentDesktop already works out whether a window sits on a desktop other than the current one, but it also moves the window. I'll split the test out into ZRVIsOnAnotherDesktop and have ZRVBringToCurrentDesktop call it before doing the move. The edge cases carry over unchanged. Sticky windows, marked 0xFFFFFFFF, count as on every workspace. A screen with one desktop or fewer never counts as "another". A hidden window, a window with no surface, or a surface that is not X11 returns false. Without X11 the answer is always false. That means the panel in the tray's popover, when it is not visible, triggers nothing, and neither does a window manager without workspaces.

The workspace change can also fire when the person themselves switches back, or while no panel exists. The popover_ null check and the desktop comparison inside the helper cover both cases. A change that leaves the panel on the shown workspace closes nothing.

The test should drive this as a person would. It uses xfce4-panel's tray and openbox so workspaces really exist, opens the editor, types "Trip", and then loops over the three pop-ups. For each one it switches the desktop with xdotool to the next of four, expects the pop-up to go away, and clicks the item's position. It then expects the panel to become active without an alert, the name still to read "Trip", and the pop-up not to come back with the panel. Each iteration starts from wherever the last one left the current desktop, so it computes the target from currentDesktop() rather than assuming a fixed number. It should also assert up front that the window manager keeps workspaces at all.

Screenshots saved on the failures of four steps make it clear which step broke: the pop-up did not open, it stayed up, the panel did not come, or a question came up.